There is no single way to review one product for the marketplaces. That review fills in the hosted data, measures from the format, cover, synopsis and metadata lookups, records completeness, ensures a branch stock row exists and advances portal statuses. Without it, catalogue review can't be run per product with progress feedback.

The Api class already has ChecaAuxPlan_OnLine, which asks the sources for an import-buffer row by ISBN, plus the portal readers. Nothing ties these together into a per-product marketplace review. I'm adding one public entry point that takes the product's nbook and an optional std::function step callback, defaulted so callers can skip it. The method returns the completeness as a bool. The callback fires exactly once at the end, whether or not the product came out complete. That is what a progress gauge over many products needs, and it is why <functional> has to be included.

A test should cover two products. One has a real ISBN, a cover and a synopsis served by a fake server, and a 14x21 format. The other has the ISBN "1234". After the run I expect: cad_ok in lv_mp set only for the first; the synopsis and link_img stored; altura 21, largura 14 and lombada 1 (probably derived from the page count); both st_mp rows moved from 1 to 7; an estoque row for the branch for both products; and two step calls in total. The incomplete product must still get its status moved and its stock row.